The progress window for long operations has two problems. It appears for every operation, even one that ends almost at once, so the operator sees a window flash up and vanish. When it does appear, the thread stops for up to half a second waiting for the window system to map it. During that wait, and whenever window events are handled mid-operation, a pending timer can fire, such as the search that runs as the operator types, and start work inside the running operation. The window should appear only once an operation has run long enough to need it, with no blocking wait and no timer work mid-operation.

Today `TFmSplash::ShowNow` centres the window on the primary screen, shows it, and then loops on `processEvents` with `ExcludeUserInputEvents` in 20 ms slices. It stops when the widget reports `WA_Mapped` or after 500 ms, then repaints. `SetInfoText` and `SetPercent` only update the label and the bar. So every operation shows the window at once, pays for a wait before its real work starts, and lets timer events through during that wait. Any timer whose slot touches the data, such as a type-ahead search, then runs inside the operation.

A QTimer cannot delay the reveal, because the thread is busy and would never get to the timer. The thread does come back to the splash at every progress report, though. So I let `ShowNow` record a pending state and start an elapsed clock whenever a show delay is set. A private `Advance`, called from `SetInfoText` and `SetPercent`, reveals the window once the elapsed time reaches the delay. Those calls happen only when the text or the rounded percentage changes, so checking the clock there is cheap. `ProgressCallback` must go through `SetPercent` rather than the bar directly, or percentage reports would never advance the state. With no delay, `ShowNow` reveals at once, which is what startup still wants. The splash created after startup for later operations gets `kShowDelayMs`.

Instead of waiting for the window to be mapped, I handle window-system events once and move on. If the window is visible but its handle is not yet exposed, later reports handle the events again. That single pass excludes user input and also socket notifiers. A short-lived application-wide event filter swallows `QEvent::Timer` during the pass, so no timer handler runs inside the operation; a timer held back this way fires again after its interval. There are a few edge cases. `ShowNow` on a window that is already visible does nothing. Hiding a window while its reveal is pending must cancel it, or a later report in some other context would pop it up. Overriding `setVisible` covers `hide()` and `close()` alike. If an operation ends before the delay, nothing is ever shown.

Tests should check that a quick operation never makes the splash visible. They should check that reports arriving after the delay reveal it, that hiding while pending keeps it hidden, and that a timer does not fire during a report. Existing tests that relied on `qWait` pumping events around a progress report probably need to wait on the painted percentage and then sleep without handling events. Focus tests may need a sturdier way to reactivate the main window.